Today the installer copies files and reports nothing when a copy fails. A payload file that could not be copied goes unnoticed, and files copied from the device's read-only CD stay read-only, so settings and scripts can't be edited afterwards. Copies should end up writable, and a failed copy or tree copy should be reported to the caller so the installation can stop instead of carrying on half-done.

Right now CopyOneFile and CopyTree return void. CopyExistingFile deletes dst before calling CopyFileW and ignores the result. So an interrupted or failed copy can leave the installed launcher missing during a cover install, and the caller never learns of it. The read-only attribute from the CD also survives into the install folder. I'll make both functions return bool. CopyOneFile still treats a missing src as success, because callers rely on "nothing to copy costs nothing". Instead of deleting the destination first, I'll clear its read-only flag and overwrite it in place. After the copy I'll clear read-only on the result and trace any CopyFileW error. CopyTree should keep walking after a failure so the trace lists every failure, and return false at the end. It should also return false when a folder can't be created or src can't be read.

EnsureFolder currently accepts any existing path. A file sitting where a folder belongs has to count as failure, otherwise every write below it fails silently. Callers such as copySetupFolder in ExtractPayload can then turn false into a fail() message. Tests should pin down several cases. Read-only sources become writable copies, including when copied over a read-only destination, and a missing src returns true. A source held open without sharing makes both functions return false, yet the tree's other files are still copied. An absent tree returns false, and CreatePath on a plain file returns false.